Three tools play the show's music without a sound stream: the terminal front end without a device, the capture tool and the headless runner. Each decodes the track and analyses it on its own clock with a separate copy of the same logic. Those copies have already drifted. The headless runner uses a plain LoadWave instead of the checked decode. We want one shared way to load, analyse and unload a decoded track on a given clock, so that all three behave alike.

In the terminal front end, TermFrontEnd keeps a decodedOnly flag and a float musicStart. When there is no audio device, loadTrack calls loadCheckedWave, pulls the samples, attaches them to the track and records the start time. updateTrack then wraps the elapsed time with fmod and calls analyseAt. The headless runner repeats nearly the same code with its own Wave and playing flag, but it decodes with LoadWave and checks only IsWaveValid. Capture also keeps a Wave and a musicPlaying flag. I'm moving the clock, the load and the analysis into a shared audio header, track_on_clock. It provides a TrackClock with a playing field, plus loadOnClock, analyseOnClock and unloadOnClock. The start time is taken as a double, which keeps precision that the old float musicStart lost.

In this struct, the two fields become a single TrackClock music. updateTrack falls through to update() when music.playing is false. The headless runner gives up its own UnloadWave at shutdown. Capture needs a separate TrackSamples for its mix copy. The crafted-file test should show that loadOnClock accepts exactly the files the stream load accepts, with matching frame and channel counts. I'm also tallying the encoded frame bytes when measurePlain is set.